The command-line runner and the Qt window each keep their own copy of the program title, the region warning, the document-check notice and the missing-database message. If one copy is edited, the terminal output and the window start to differ. Each text should live in one shared place, so that both front ends always show identical wording.

In the CLI file, an anonymous namespace defines `caption`, a two-entry `notices` array and `missingDatabaseNotice`. `runCli` prints the caption and both notices, one per line, before it checks the journal rollback. `frmTalvo` repeats the same literals. In some places it holds them as static members (`caption`, `missingDatabaseNotice`, `designStatus`). In others it passes the two red notices inline to `label`, and the region notice there is split into literal pieces at a different point. The strings agree today only because they were copied by hand. I plan to put them into one shared header, `update/Captions.h`, as constexpr `const char*` values in a `captions` namespace: `programTitle`, `regionNotice`, `documentNotice`, `missingDatabaseNotice` and `designStatus`.

The CLI then uses those values directly and pulls in `missingDatabaseNotice` with a using-declaration, so its other call sites stay as they are. `frmTalvo` keeps its static member names but initialises them from the shared values, so callers of `frmTalvo::caption` do not change. The values must remain constexpr pointers for those static constexpr initialisers to compile. A test should pin the exact text of the CLI's first three output lines, including the leading spaces in the two notices, and check that the CLI output matches the window's label and title text.